Waiting on several events at once can only wait forever. Code that sends a synchronous IPC message and waits for either its reply or the shutdown event therefore has no way to give up, so one host connecting to a server that never answers can stall the process until that server moves. I want a multi-event wait that takes a maximum time, rounded the same way the single-event timed wait rounds it. When nothing is signalled in time it should answer the event count, and otherwise the lowest signalled index. This lets a synchronous send stop waiting after a timeout.

Right now WaitMany checks that count is between 1 and kMaximumWaitCount and copies the handles into a fixed array. It then calls WaitForMultipleObjects with INFINITE and CHECKs that the result minus WAIT_OBJECT_0 falls below count. With an infinite wait, only a failure such as an invalid handle can break that CHECK. If I pass a finite timeout into the same body, WAIT_TIMEOUT would trip the CHECK and crash the process on a perfectly ordinary outcome. So the timed variant must recognise WAIT_TIMEOUT before the index check and answer count, which is what the header comment promises.

I don't want to copy the whole body into a second function. Instead I'll move it into a helper in the anonymous namespace that takes a DWORD timeout. WaitMany passes INFINITE, and the new timed entry point passes TimeoutInMilliseconds(max_time). That way it rounds exactly as TimedWait does, and the assertion, count checks and failure message stay in one place. Inside the helper the constant needs qualifying as WaitableEvent::kMaximumWaitCount. The comment about an endless wait only failing on an invalid handle has to become general. I'll read GetLastError after the timeout branch, so it only reports on the failure path. A zero delta should simply poll.

Other pieces change with this. The header gets the declaration. SyncMessageFilter gains a timed send that routes through a shared wait helper. That helper puts done_event first, so a reply that arrives together with shutdown wins the lower index. A test should pin down three things: a zero delta answers count when nothing is signalled, a short positive delay also answers count, and once the second event is signalled a zero-delta wait answers 1, not count. The frozen-server host test probably exercises the IPC side, but whether the connect path really uses the timed send still needs a look.